A conditions file can only describe a dam checked under SL 274. Dike sections under GB 50286 have their own columns and their own values above the header, such as smoothing along the reach and the rounding step. Today there is no way to open or save a sheet of dike sections. The file format should let a row above the header declare the design code, as `code,GB 50286`. A file with that row should read and write as a dike's sections. A file without it should stay a dam's conditions, exactly as before, so that existing files still open unchanged.

Today `readSheet` has only one idea of a sheet. It takes the dam's condition columns, turns every `name,value` row above the header into the dam's texts, and places each header column straight into a row by its index in `conditionColumns()`. `sheetCsv` and `saveSheet` take rows and dam texts, and nothing says which code the sheet follows. To support dikes, the opened sheet has to carry a `DesignCode`, with `DesignCode::Dam` as the default when no code row is present. The writer needs the same parameter, also defaulting to Dam, so existing callers and earlier files behave as they do now. The deleted `std::string` overload of `saveSheet` gets the extra parameter too, so it keeps matching the path overload.

The code row has to be picked out of the preamble before the block texts are built. Otherwise `damTextsFromRows` would reject it as an unknown name. A value naming neither SL 274 nor GB 50286 should raise a `DamError` of kind `UnknownCode`, not be quietly ignored. Columns are a harder case. The table reader has to accept every column of both codes, because the header is parsed before it is clear which code applies. Once the code is known, each column is mapped to its field within that code. A column belonging to the other code is then reported as an unknown column at its position. A name like a dike's existing_crest can appear both as a column and as a block row, so the reader probably needs the block names to tell the preamble rows apart from the header. That part still needs a careful look.

The comment on `readSheet` has to list the new failures, and `sheetCsv` must document that a dike file starts with `code,GB 50286-2013`. Tests should pin several things down. A dam file with no code row must round-trip exactly as before. A dike file written by `sheetCsv` must read back with `DesignCode::Dike` and the same rows. An unknown code value must raise `UnknownCode`. A dam column inside a dike file must raise `UnknownColumn` with the right column number.